The test rig code puts the opening brace of a function body on its own line. The rest of the project is moving to attached braces. EngineRig's constructor and helpers should follow that style so the code reads consistently. Behaviour must stay exactly the same.

Right now the EngineRig constructor, controllerMode and command each put the opening brace of the function body on its own line. In the timing code, scale and Pacing::scaled get the same reformatting to attached braces, so this file should match. The change is purely layout. The constructor still defaults to Pacing::real().scaled(0.05), maps COM1 to the peer's slave path and COM2 to a nonexistent device, and opens the port. controllerMode still sets AckChar to '>', and command still calls setCommand and then ComputeChecksum.

I move only the braces and leave the initializer list, the statements and the comments alone. That keeps the change easy to review as whitespace-only. A full reformat of the file would likely touch unrelated lines, and I skip it. Nothing new needs testing. The existing tests using this rig should still build and pass unchanged, which shows nothing has changed.